A backup copy's size-and-mtime stamp only works for backup copies. That stamp is what tells whether a file was changed after the job recorded it. The job's output, and possibly its input, need the same check, so a file edited in place with its time put back, or removed or replaced, is caught before the input is deleted. That needs one shared stamp type.

Today the marks code defines SCopyStamp, which holds bytes, seconds and nanoseconds taken from st_size and st_mtim. It also has SCopyStamp::of(struct stat) and equality operators. SBackupOrigin stores one in `stamp`, parses it back in parse() with the nanoseconds held between 0 and 999999999, and compares it in unchangedIn(). CInPlaceWrite::keepOld receives it from m_backup.complete. Nothing in the type is specific to backup copies. The job now also needs to tell whether its output was rewritten after encryption, for example by a tag editor overwriting bytes in place, before it deletes the input. I want that check to use the same notion of unchanged, not a second copy of the same struct.

So I am moving the struct, with its of() and equality operators, into its own header, FileStamp.h, as SFileStamp. I am deleting the definition of of() here and keeping the "changed since, digest no longer tells" comment next to SBackupOrigin's field. The parse() local, the keepOld callback signature and unchangedIn need the rename. The recorded text format stays the same. Tests should cover an overwrite with the same size and the mtime put back. Because size and time would then match, I should check whether the output check needs more than this stamp, perhaps ctime. Tests should also cover an output that is removed or replaced by a rename, a change made within the same clock tick (which is why the tests wait for the coarse clock), and should check that older origin texts still parse.